The sources don't follow one consistent layout. Include blocks are in arbitrary order, and declarations are wrapped at different widths from file to file. Short functions and switch cases are crammed onto one line. I want the code brought to a single consistent style, with no change in behaviour, so that diffs and reviews stop being noisy.

In this header the project includes are not sorted. "engine/chart/ChartSetup.h" comes after the domain and model headers, even though it sorts before them. The AddLoopItems and AddGraphItems declarations are also wrapped at a narrower width than the project seems to want. Other files have the same problems. MainForm's source has scattered gui and engine includes, and its Qt includes are out of order (QScreen, QTimer). Its one-line template and helper functions don't match the style used elsewhere, and the run() switch in the domain child form puts each case on a single line. The clean fix is one mechanical pass applying the same rules everywhere: sort includes alphabetically within each group, use a wider line limit so these signatures fit on one line, put function bodies on their own lines, and indent case labels with one statement per line. Fixing only this header by hand would leave the inconsistency in place. Nothing semantic changes. Include order is probably harmless here, though I should check that no header relies on being included after another. The real test is a clean build plus the existing tests still passing.